The comments heading the bound-lists tests are cut off. Each keeps only its last words ("way out.", "the record names the new model.", "the same here."), so a reader cannot tell what scenario a test covers or what behaviour it guards. Each test needs a full description again. It should say what revision or record it sets up and what tarnfold, the batch or tarnfold-faces must do in response. Without that, anyone changing how stale face lists are detected has to reverse-engineer intent from the assertions. They also risk "fixing" a test into checking the wrong thing.

Right now the five tests, RenumberedFacesAreRefused, UnchangedFacesRun, ListEditedSinceIsTakenAsNew, BatchMarksStaleDatasets and DamagedRecordAndOtherVersions, each sit under a one-line comment that is only the tail of a sentence. The code itself is fine. The documentation is simply broken, so the fix is comment-only. I am rewriting each comment from what the test sets up and asserts, rather than reading intent into names alone.

For RenumberedFacesAreRefused, the setup reorders the faces of the drilled-by-cylinder box. So I describe it as every list entry now naming another face. The run is refused, touches nothing, and reports file, line, current face, record and the ways out. The batch and tarnfold-faces mark things stale. UnchangedFacesRun uses drilled(), where face 4 keeps its number. The run proceeds with one note, and the record is compared against the sha256 of the new model. ListEditedSinceIsTakenAsNew edits a list after the last run, so --follow neither checks nor follows it and each side notes that. BatchMarksStaleDatasets checks per-dataset records. One dataset is refused and marked stale. The other is written, and its last-run.tsv must equal the one tarnfold writes alone, which the final EXPECT_EQ pins byte for byte. DamagedRecordAndOtherVersions covers two cases. A record from another OpenCASCADE version does not block a run whose faces match, and it gets a note and is rewritten. An unreadable record refuses the run, with the offending line and --accept as the way out.

I keep each comment a short scenario-then-outcome paragraph that matches the assertions already present. I do not touch test bodies. Nothing else needs changing for these comments. Since there is no behaviour change, no new test is needed. The existing tests still pin the same things, and the comments now say what those are.